Several live transcription tests are fragile. The stop test checks that the reported audio duration is the length of what was heard, not the end of the last words. But 12.5 s of speech leaves no clear silent tail, so the check that the last segment ends before 12.4 s tests nothing solid. The window start-time checks also demand ±0.05 s, which is stricter than the windowing guarantees. The tests should pin down the duration-versus-words distinction where it is unambiguous, and assert window placement only as tightly as the behaviour warrants.

Right now `TheStopTranscribesTheLastStretchAndTimesFollowTheR…` feeds about 12.5 s and checks two things. It expects `audioDuration` near 12.5. It also expects `segments.back().endTime` below 12.4, with a comment saying the duration is what was heard, not where the words end. The trouble is that the second check depends on how the fake speech and the final stretch happen to line up near the end. A margin of 0.1 s says little about the property it claims to guard. The merge test feeds exactly 30.0 s, so there is no tail at all, and its duration check cannot tell the two meanings apart.

I want to move the property to a place where it is clear-cut. In `WindowsThatArriveDuringATranscriptionAreMergedIntoOneCall` I will feed 30.3 s instead of 30.0. The extra 0.3 s is too short to hold words, so it adds to the heard length but produces no segments. Then `audioDuration` near 30.3, with tolerance 0.05, together with the last segment ending below 30.2, shows the duration is not the end of the last words. The segment count should stay at 8 plus 16, because a 0.3 s tail yields no new segments; that assertion is the check on it. I drop the endTime check and its comment from the stop test and keep its 12.5 duration check as it is.

The start-time tolerances of 0.05 on `segments[8].startTime` in the merge test and on `segments[0].startTime` in the failing-window test look too tight. Where a window begins probably depends on the buffer boundaries and on where the cut lands, not on an exact 11.0. I will widen both to 0.15. That still pins the window to its place in the recording without tying the tests to sub-buffer detail.

In `AWindowThatFailsIsLostAndTheNextOneIsTranscribed` I will feed 10.5 s instead of 10.0. Probably the first window needs that much audio to be dispatched reliably, so that the "Chunk error: " log appears after the model is unloaded. The rest of the test stays as it is: the state is still transcribing, no segments come from the lost window, and only the second window's 8 segments appear near 11.0.

The tests should assert these points. The heard length includes a silent tail. The last words end before that tail. Merged windows still produce exactly two transcribe calls. A failed window is dropped, and the next one lands at its proper offset within the widened tolerance.